The Qt desktop backend cannot drive a scripted UI session. There is no way to attach a UI script to a running copy and have it live and die with the backend. Messages the model posts do not get a turn from the event loop on their own. A script also cannot tell whether the application is busy inside a handler that is pumping events or is really waiting for the user. We want scripted runs, such as automated checks of windows like the report preview, to step the application reliably.

Right now TQtBackend's ProcessEvents just calls QCoreApplication::processEvents unless in_queue_ is set, and it records nothing about that call. So a script polling from inside that pump cannot tell "a handler called ProcessMessages" apart from "idle, waiting for input". I'll keep a stack of Processing entries, one pushed around each processEvents call. Each entry holds the current modal_loops_ depth and the active modal widget, held in a QPointer so a widget destroyed meanwhile is not left dangling. InsideHandler is true only when the top entry still matches both values. If the handler opened a dialog or started a nested modal loop while pumping, the app is waiting for the user again, and the script should be free to act.

Posted messages need a turn. The MessagePosted override schedules one singleShot(0) that calls AfterInput. It is guarded by turn_pending_ so a burst of posts coalesces, and it never runs synchronously inside the code that posted. I use poll_ as the timer's context object rather than something global, so a pending turn is dropped when the backend goes, and I bail out if poll_ is already null.

AdoptUiScript takes ownership of the runner from ClaimUiScript at install time. The destructor resets script_ first, before poll_ and the timers, so the script never sees a half-torn backend. Tests should pin down that a post yields exactly one turn after returning, and that InsideHandler flips to false once a modal opens inside ProcessEvents.